Several Qt test classes each repeat the same setup and teardown: create a test environment, create the main frame, give it stepping stamps, show it, and then tear both down in reverse order. This duplication lets the suites drift apart. Setup and teardown of the frame should live in one shared place. The test bodies should stay unchanged.

Today WorkFileWindowTest owns two unique_ptrs, env and frame. In init() it makes a TestEnvironment, then a TfrmMain, calls setStampSource(SteppingStamps()) and show(). In cleanup() it resets frame before env. SaveFaultsTest and DescriptionEditorTest carry the same block word for word. I want a shared support fixture with start() and stop() that holds env and frame and does this sequence once. Each test class then calls it from init and cleanup. SaveFaultsTest still resets the file ops hook itself before calling stop().

Helpers such as newWindow() and openWindow() and many test bodies use frame-> and env directly. Rewriting all of them is churn, so I keep reference members named env and frame bound to the fixture's pointers. Declaring fixture before those references means it is built first, so the bindings are valid. stop() must keep the old order, frame first and then env, because the frame probably depends on the environment. The existing tests are the check: they should pass unchanged, with a fresh frame and environment for each test.